Chapters in the output are wrong in two situations. When several inputs are joined into one output, each later input's chapters land at that input's own timeline instead of after the material already written. And when a run is stopped early, an MP4/MOV-family file still lists every chapter of the full source, including ones past where the file actually ends, with the last kept chapter running beyond it. Chapters should follow the joined timeline and, for those formats, match only what was really written. Players otherwise show chapters that seek nowhere.

Today CopyChapters copies an input's chapters into an output using a single offset, FSettings.StartTime minus FInputTsOffset for that input, and clips them to RecordingTime. That is enough for one input mapped to one output. In join mode, though, the second and later inputs are appended after what came before, and their chapters have no way to learn that they should move along by that amount. So I'm giving CopyChapters a JoinShift argument that is subtracted from the offset. The caller that walks the joined inputs then passes in the duration already written. The non-join callers pass zero. The declaration in the class header changes to match, and every call site needs a look.

The second problem is about timing. Chapters are copied before the run, so they describe the whole planned span. If the user stops the run early, the file is shorter than that. Matroska writes chapters with the header, so nothing can be fixed there afterwards. The MP4 family (mp4, mov, ipod, 3gp, 3g2, psp, f4v, ismv) takes its chapters with the trailer, so I can still correct them at the end. My understanding is that the mov muxer also builds its chapter track at header time when chapters are already present. I'd rather it saw none then and built the track from a corrected list at the trailer. I need to confirm that against the muxer before relying on it. Either way, HoldChaptersForTrailer takes the chapter array off the output context into FHeldChapters, a per-output map. ReturnHeldChapters puts the array back later.

A fragmented MP4 is different, because it writes its index, and the chapters with it, at the start. So I read movflags, frag_duration and frag_size through av_opt_get_int. If any of empty_moov, frag_keyframe or frag_custom (bits 2, 3 and 4) is set, or either size is nonzero, I leave the chapters alone. Hardcoding those bit values is a little brittle, but they are the muxer's documented option values.

TrimChaptersToWritten runs before the trailer. It first returns the held chapters, then takes the latest OutputStreamTime over this file's streams, or over all streams in join mode. It turns that time into each chapter's own time_base with av_rescale_q, rounding the microseconds with llround. A chapter whose start is at or past the limit is freed, and the survivors have their end clamped to the limit. If the end is zero or less, I leave everything untouched rather than wipe every chapter. ReturnHeldChapters has its own edge cases. If the context is gone, the allocation fails, or chapters were somehow put back already, the held AVChapters and their metadata are freed rather than leaked or doubled. TranscodeCleanup drains any chapters still held, so an error between header and trailer still leaves nothing behind.

This also ties in with the DVD work elsewhere: inputs can now carry chapters derived from the scheme. Those are the chapters most likely to run past a stopped rip, which makes the trimming matter in practice.

Tests should cover several cases. Joining two inputs that both have chapters should give the second set shifted by the first input's length. A stopped MP4 run should keep only chapters that start before the written end, with the last one ending at it. A fragmented MP4 and a Matroska output should keep their chapters exactly as before. A cleanup after a failure between header and trailer should leak nothing.